A recording should carry the options that shape the session it captured, and a replay should start from exactly those. Today nothing pins down which settings travel with a recording and which stay with the machine playing it back. The start position, zoom, class, window size, facing, save slot, menu skipping and menu track should go into the recording under their own names and come back on replay. Game directory, music volume and the replay path should stay local, and a replay must never save settings to disk.

A recording's header holds a seed and a set of options, `replay::Header` with `Seed` and `Opts`. The options mirror part of `Config`: Region, PosX, PosY, Zoom, Class, WindowW, WindowH, Dir, WalkFrame, Slot, SkipMenu and MenuMusic. For a replay to be faithful, those have to be copied into the header when recording and copied back over the replaying program's configuration when playing. Everything else in `Config` belongs to whoever is watching. That includes where their game files live, their music volume and the `Replay` path that started the replay. I want this split held by two small functions, `recordingHeader(config, seed)` and `replayConfig(mine, opts)`, and a test that fixes the contract.

The settings path needs care. If a replay kept `SettingsPath`, anything the replayed session changes, such as options opened through the menu, would be written into the watcher's real settings file. So `replayConfig` clears it rather than inheriting it. I prefer clearing it in that one place over guarding each writer, because the replay configuration is the single source every later screen reads.

The test sets every recorded field to a distinct non-default value. It also sets MusicVolume and GamedataDir on the recording side, and checks that the header equals an `Options` value spelled out field by field. That catches a field being dropped or crossed with another. The seed must come through unchanged. On the replay side, I start from a config with its own game dir, volume, settings path and replay path. I then check that the result's settings path is empty, that its own fields are untouched, and that re-recording it yields the same options, so the two functions round-trip.